The coverage test for fitted scans checks that each parameter's 95% interval holds the true value in 88% to 99% of 200 seeded scans. It only does this under the loss the fit uses by default. The fit can also be run with the Cauchy loss, and nothing checks that the errors it reports are honest under that loss. The same coverage check should run under both SoftL1 and Cauchy. A failure should name the case and the loss, so that a miscalibrated interval under either robust loss is caught and easy to trace.

Today the test walks over Cases() and fits 200 scans per case with FitScan(c, noise, 1000 + seed). For each parameter it counts how often the true value falls within Interval95 times the reported error. It then requires that share to lie between 0.88 and 0.99. The loss is never named, so only whatever loss FitScan uses when none is given gets this check. A wrong scaling of the covariance under the other robust loss would go unnoticed. The outlier-heavy noise from ScanNoise is exactly where SoftL1 and Cauchy weight residuals differently, so passing under one loss says little about the other.

I want the simplest extension. I wrap the case loop in an outer loop over Loss::SoftL1 and Loss::Cauchy and pass the loss to FitScan as a fourth argument. Writing a second near-identical test would just duplicate the counting and bounds. A parameterised fixture would be heavier than this file needs. FitScan probably has to accept the loss, and a LossName helper has to exist for the trace; both still need a look in the test support. The seeds stay 1000 + seed for both losses, so the same scans are fitted twice. That makes the two losses directly comparable and keeps the test deterministic.

The SCOPED_TRACE has to change from just c.name to the case name plus ", loss " plus LossName(loss). Otherwise a coverage failure under Cauchy would be indistinguishable from one under SoftL1. The ASSERT_TRUE on fit.errors stays, with the seed in its message. An ASSERT inside the nested loops still ends the whole test on the first failed fit, which is fine. A fit that fails outright is a bug regardless of loss.

The bounds stay at 0.88 and 0.99 for both losses. The binomial argument in the comment holds for any calibrated interval, so I only extend the comment to say "under either robust loss". The runtime doubles, since every case is fitted 400 times instead of 200. I accept that for the extra guarantee, but it is worth watching if the suite gets slow.